The amplitude labels on the spectrum display's left side are not aligned on a shared right edge today, so they can run into the plot's left border and its tick marks. They should end on one common right edge, clear of the plot and its ticks, so they read cleanly.

In the full-paint test, the labels arrive in pairs of frequency and amplitude, and the odd-indexed entries are the amplitude values "-40", "-63.3", "-86.7" and "-110". Those strings differ in length. If each one is drawn from a fixed left x, their right ends land in different places, and a longer label can cross into the plot's left edge or its tick marks. I want to right-align them: each label's x comes from the anchor minus that label's measured text width. The drawing code in the display needs to change accordingly, and probably the test surface as well, since it has to report text width through something like textWidth.

The test should check that x1 plus textWidth is the same value, 380, for every odd index from 1 to 7. I print the index on failure so a bad label is easy to find. That 380 has to fall to the left of where the plot and its ticks start. The frequency labels and the existing text checks stay unchanged.